The benchmark driver can time and measure peak memory for the tessik, brindel and quarlo modules. It cannot do the same for the image denoiser, so we have no repeatable way to check its speed or memory use on the standard noise, phantom and counts images at different sizes and thread counts. Please make the denoiser a benchmark module, chosen on the command line as "denoise". It should run one fixed, representative configuration on the fast engine only and report the elapsed seconds and an output digest in the same format as the other modules.

Right now main accepts only tessik, brindel or quarlo as MODULE, and only fast, reference or none as ENGINE. It builds the image, prints "seconds 0" for the none engine, and otherwise goes on to the module-specific code, which times the run and prints seconds plus a digest of the output arrays. The denoiser, declared in denoise/denoise.h, has no entry point in this driver, so it cannot be profiled in the same way.

I'll treat denoise as a fourth module name. The denoiser has no reference implementation, so "denoise reference" should go to usage() instead of running something misleading. I'll fold that into the existing validation condition. "denoise none" should still build the image and print "seconds 0", because that gives the baseline memory figure under /usr/bin/time -v. That means the denoise branch has to come after the engine == "none" early return. The branch is self-contained and returns on its own, which is simpler than forcing the denoiser into the shared path; that path is probably built around the three fitting modules' entry points.

The configuration needs to be fixed so that timings stay comparable across runs: noise level 1.0, block side 8, 4 shifts, and WienerMode::Off for a single stage. The header comment must say this, so nobody reads these numbers as a full two-stage run. I'll call denoiseImage on the image's double values with one channel and ValueClass::Double inside an InterruptScope, as the other modules presumably do, and wrap the result as an rows×cols matrix so that digest() can hash it. An Error goes to stderr with a "denoise:" prefix and exit code 1. The timer starts before the call, so the measured time also includes building the Array. THREADS is already applied through setThreadCount before this point, so the denoiser probably picks it up through the shared parallel layer, but I still need to check that it actually uses that layer.

A test should check three things. "denoise reference" returns the usage exit code 2. "denoise none" prints "seconds 0". "denoise fast noise 64" prints a seconds line and a digest line, and the digest stays the same across thread counts, assuming the denoiser is deterministic under parallelism. I still need to confirm that last assumption.